Reading and saving tune, template and auto-tune files goes wrong in several ways. A converted older-format file that is not the expected kind replaces the original anyway. A file whose fields are marked calculated or required loads, but a later save then drops data or fails outright. Large stored sizes are misread. Running out of memory while loading escapes as an exception instead of a clear message. The second config half can take more than its share of the image. Fixing the injector scale to 70 wraps large values round to small ones. Each case should be refused or handled predictably, and files should stay intact.

Right now `CopyOut` reads the stored size with `IntField`, which goes through `AsInteger`, and clamps negatives to zero. A size field of an unsigned type can hold values above the signed range, and those probably arrive here wrapped negative and end up copying nothing. I'll read the size through `Value().toLongLong()` into a 64-bit count, still treat empty or non-positive as zero, and then clamp to the block. The block bound stays what limits the copy, so the wider read cannot overrun anything.

Several problems only show up on the save after a load. `SchemaProblem` checks names and type classes but not the field kind. If a file marks a schema field as calculated, it loads fine, but the dataset's writer leaves calculated fields out, so the next save silently loses those blocks. I'd rather refuse the file at load with "is not a stored field". Required flags are different. The writers themselves leave fields such as "ECURelease" and "ShowForm" empty, so if a file's flag is enforced, every later save fails. Refusing such files would be too strict. Clearing `Required` on every loaded definition in `LoadChecked` is enough, and `ConvertFile` has to clear it too when it copies definitions from the old table.

`ConvertFile` currently writes the converted temp file, checks that it reads back, and then renames it over the original. It never checks that the result is the right kind of file. A log or a damaged table therefore gets converted in place, and the caller's later `LoadChecked` refuses it only after the original bytes are gone. I'll add a `TFileKind` parameter, run `SchemaProblem` on the reread copy, and on a problem delete the temp file and report it without touching the original. Doing the check after the round trip, not on `OldTable`'s definitions, validates what would actually land on disk. `ReadAutoTuneFromFile` passes `TFileKind::AutoTune`. The declaration needs the new parameter, and any other caller of `ConvertFile` still needs a look so it passes its own kind.

Loading a corrupt container can ask for an absurd allocation. `LoadChecked` only catches `EDatabaseError`, so a `std::bad_alloc` would escape to the caller. I'll catch it there and report "not enough memory" in the same form as the other load errors.

The config image is split with `config.first(ConfigFirstHalf)` and `config.subspan(ConfigFirstHalf)`. The second form takes everything after the first half, so if the image is longer than the two halves together, saves write extra bytes and reads copy into them. Giving the subspan an explicit `ConfigSecondHalf` count in all four places keeps the two halves symmetric. `FixInjectorScaleTo70` multiplies the byte by 10 and truncates to 8 bits, so 30 becomes 44 and 255 becomes 246. Since the ECU stores the scale in 8 bits, `std::min(b * 10, 255)` should stop at the largest value instead. `FixInjectorScaleFrom70` is unchanged.

Tests should pin the injector cases: 30 and 255 both become 255, 25 becomes 250, 26 becomes 255, and the existing small cases are unchanged. Older-format tables that lack the schema (a log, no `DataSize`, `Data` as text) must be refused with the original file byte-for-byte intact. Files written with calculated fields must be refused. Files with required flags must load and then save. A save cut short by a file-size limit should leave the previous tune readable. A size near 2^32 - 1 should still fill the block.